In batch scripts, an `answer file` given to an open-file dialog is accepted even when the path is missing, is a folder, or is a device. The open dialog should accept only an existing regular file, or a link to one. Anything else should be reported as a script error that names the script line and the path. Today such an answer goes on to a file that cannot be opened, far from the line that caused it.

Right now BatchDialogs::chooseFile takes the queued file answer, turns it into an absolute path with QFileInfo, and hands that path back for both open and save dialogs. A real open dialog would never confirm a path that does not exist, a directory, or /dev/null, so batch mode is more lenient than the GUI it stands in for. I'll build the QFileInfo once. For open dialogs only, I'll require isFile(), which also follows a symlink to a file. If the check fails, I call fail() with the answer's line and text and return nullopt, the same as other script errors, so the command ends and later dialogs are cancelled. Save dialogs are left alone, since they legitimately name new files.

The class comment that lists what counts as a script error needs this new case added. Tests should cover three cases: a missing file after a workbook is already loaded (the earlier output must stay and the error must cite line 9), a folder, and /dev/null.